The rule that decides whether strengths are shown per length is copied into several places: the tick label panel has it, and so does the crosshair readout. The copies can drift apart, so one screen may label stress per length while another does not. Both should follow one shared rule.

The tick label panel has a private PerWidth() in its anonymous namespace. It decides from the first loaded sample's TestKind, or from tSettings.TestKind when nSampleCount() is zero, and DisplayUnitNames() uses it to pick the stress unit name. The graph mouse code holds an identical PerLength() for the crosshair captions. The new apply-setup code needs the same decision again when it converts axis ranges between stress units. If one copy ever changes, the labels and readouts stop agreeing.

I'm putting one StrengthPerLength() next to the other graph-setup operations and having both the panel and the crosshair call it. I'm keeping the logic exactly as it is now, including the fallback when nothing is loaded. The panel then needs whatever header declares it, which I still have to check. A test should cover both cases: a per-length kind as sample 0, and no samples with a per-length settings kind. It should check that the stress unit name reflects per-length in each.